When a table is named without an owner and the catalog finds that name in more than one schema, the lookup tries the login user's name as the owner once and then gives up. This breaks when the session's current schema differs from the user name: the server resolves the unqualified name without trouble, but we fail. Worse, if the user-name retry finds nothing, the error says the table does not exist when it is merely ambiguous. Ambiguous names should resolve the way the server resolves them, and a true ambiguity should be reported as one.

Today scs_p_GetTblDescs looks up each named table through the aux statement (ctx->posStmt). An empty owner becomes "%". If two or more rows come back and no owner was given, it retries once with ctx->userName as the owner, provided a user name exists. A retry that returns zero rows falls into the ordinary not-found branch and returns ERR_TABLE_NOT_FOUND. A retry that again returns two or more rows returns ERR_DUPLICATE_TABLE_NAME. So there is exactly one fallback owner, and only the login user.

That fallback is the cause. The login user and the schema the server uses for unqualified names are not the same thing once a session has switched schema, so "try the user" can miss a table the server would find at once. The not-found code after a retry is also misleading: the first attempt already proved the table exists, in several places.

I will replace the boolean retry flag with a small lambda, nextOwner, that hands out the next owner candidate. It returns nothing when an owner was given. On the first ambiguity it offers the user name, if there is one. After that, or immediately when there is no user name, it asks once for the session's schema. It skips that schema when it is empty, cannot be read, or equals the owner just tried. Both the zero-rows branch (only for attempt > 0) and the duplicate branch consult it. When the candidates run out after a retry, the result is ERR_DUPLICATE_TABLE_NAME, because the name was ambiguous. The owner for attempt > 0 is now retryOwner, still passed through foldCase.

Reading current_schema() already exists as a file-local helper in the keyset code, sessionSchemaGet. I could copy it, but I would rather have one shared function, scs_p_SessionSchema, and drop the keyset copy. The keyset lookup then probably calls the shared one where it asks for the schema; that call site still needs a look. The new helper differs slightly: it uses RowBlock and scs_p_CatalogCellText. If the cell cannot be read it leaves the output empty rather than failing, and nextOwner treats an empty output as "no candidate". I ask for the schema lazily, only when a name is actually ambiguous, so unambiguous lookups cost no extra round trip. The schema is asked at most once per table, because sessionTried is per table; caching it per statement is possible but not needed yet.

Edge cases need care. The schema query runs on the same aux statement as the catalog lookup. I need to confirm that the catalog cursor is closed by the point where freeBlock runs in the zero-row and duplicate branches, before ExecDirect is issued. When the schema equals the user name, that owner must not be queried twice. A failing schema query must end the retries quietly with the duplicate error rather than surface its own error code. The helper does log when ExecDirect fails, which is acceptable. The "does not exist" log line still prints on the path that now returns the duplicate code; the message could be tidied later.

A test should set up the same table name in two schemas and set the session's schema to one of them, with a login user that matches neither. It should check that the lookup resolves to the session's schema. A second case has a schema named after the user that holds the table, and the user must still win. A third has the name in schemas other than the user's and the session's, and must give ERR_DUPLICATE_TABLE_NAME rather than not-found. A fourth gives an explicit owner and must do no retry at all.